The launcher's account self-check (`--account-run`) runs the sign-in panel, the account header and the TONE3000 discovery panel, but no self-check test runs it. A broken layout, a check that is silently skipped, a missing or wrongly sized picture, or a second run into a used folder could all go unnoticed. I want the self-check suite to launch the account check the way the other runs are launched. It should require a clean exit, that every expected check was evaluated, and that every picture exists at the right size, also after a second run into the same folder.

The self-check test file already launches the app for other runs. It has `launch`, `printedCount`, `expectedChecks`, `budgetSeconds` and `pictureProblem`, and it already has a twice-into-one-folder test for the product check. The account run uses the same launcher. Its two parts write "Sign-in panel run evaluated checks:" and "Account header run evaluated checks:" to the log, so I can follow the existing pattern. I'll add a fresh block in the `selfCheckTest` namespace with a private anonymous namespace for the helpers.

The main risk is a run that "passes" but skipped work. An exit code of 0 alone won't catch that, so I'll add the two printed counts together and compare the sum with `expectedChecks ("account")` from expected.json. The discovery run is documented to stop at its first failure, so a short count also shows where it stopped, even though that count goes into the header run's total. I'll print the elapsed time against `budgetSeconds ("account")` for information only. Asserting on timing would make the test flaky on slow machines.

The pictures are the other part. The sign-in panel writes "login-W-i.png" for the idle, busy and error states at 1120 and 1280. The header run writes "rig-account-W.png" and "rig-account-long-name-W.png". Both are checked at their window size, 1120 x 800 or 1280 x 850. The discovery pictures are the numbered tone3000 names, and they render the 1040 x 720 panel at scale 1.5, so I expect 1560 x 1080. The account menu, "106-tone3000-account-menu.png", is drawn on its own at 340 x 206. I'll derive the size from the name: a name containing "1280" is wide, a tone3000 name gets the panel size, and the 106 menu is handled last so it wins over the panel rule. I'll build the name list once into a static `StringArray` because it never changes. Every picture goes through `pictureProblem`, and each failure prints its own message, so one bad file doesn't hide the rest.

The header run also stores a blocked-storage fixture in the run folder. The workspace's `isolated` flag has to stop being `const` so that run can attempt a save. I'll check that "blocked-storage-fixture" holds "Account test fixture", which shows the unsaved-edit path really wrote something. The launcher still needs `signInPanel` and `accountHeader` wired into `SelfCheckRuns::standard()`, plus the smoke entry points on `AccountLoginPanel`, `MainComponent` and the TONE3000 panel. Those belong to the other files.

The last case is reuse. A second `--account-run` into the same folder must replace each picture, not append to or collide with what is already there. The test runs twice and checks the exit code, tagging the failure message with the run number, and checks all pictures after each run. `ASSERT_TRUE (ended.finished)` comes first in both tests, so a hung launch fails straight away instead of reporting misleading picture problems.